The crash-log writer and the crash analyzer each hard-code their own copies of the line texts: the stamp prefix, level names, the trace marker, "fault: ", "module: " and build-id words, and the handler frame names. The two copies can drift, and then the analyzer silently stops recognizing crash logs. These texts should come from one shared definition that both sides use.

In this file, format_fault begins the fault line by writing the literal "fault: " with text::put_text, then appends the signal name and the access detail. The analyzer's parse_fault checks for the same prefix with its own copy of the literal. Nothing ties the two together, so a change on one side would make parse_fault return false with no error. The same holds for the module line, the stamp, the marker, and the level names. I am adding a shared header of constexpr character arrays in a line_format namespace. The async-signal-safe writer needs plain char arrays, which put_text can take and which can feed sizeof in the stamp static_assert. The analyzer can wrap the same arrays in string_view.

Here I only need to include the header and replace the literal with line_format::k_fault_head, so the bytes stay "fault: ". The other places that use the literal also have to move. The crash analyzer keeps its own k_fault_head "fault: " for now, which probably should be switched later. A test should check that format_fault output still starts with the shared head and that parse_fault still reads it back.